When a process run includes a template that runs away, for example by generating itself over and over, the limit that ends it must count as an error of that task only. It must not stop the whole run. The tasks after it should still run and write their files, so that one bad template cannot take the rest of the batch down with it.

A process run goes through its tasks in order and records a state for each in `run->states`. It also has a `stopped` flag for a run that ends early. A template that calls `%template.generate` on itself ten times per level grows with no end, so some limit in the generator has to cut it off. I have to check how that cut-off is reported back to the process loop. If it comes back as the same signal a user stop gives, the loop sets `stopped` and skips the remaining tasks. That would be wrong, because the limit belongs to that one template.

The cut-off should only mark the current task `GENTASK_ERROR` and let the loop go on. The stop path should stay for a real user stop. I will add a test with two tasks. The first is the self-generating template; the second is a plain template that writes "B\n" to b.txt. The test must pin down four things: exactly two states, the first an error and the second done, `stopped` still 0, and b.txt holding "B\n" in the run's output directory. If the process loop does treat the limit as a stop, I will also fix that loop.